On the status page, the servers' table still runs wider than a 1280-pixel screen once the page's own margins are counted, so operators have to scroll sideways to reach the admin buttons and checks. The table should fit that screen with the margins included. Names may break and buttons may wrap to save room. The "down in all" figure's seconds attribute should also be written reliably for whatever type the downtime count has.

Today the table gets 90% font size, overflow-wrap anywhere on its cells, and a 14em minimum width on the checks cell. Its th and td have no padding of their own, so they keep the default. The forms holding the drain, enable and disable buttons probably keep the buttons on one line. The checks cell floor and the button rows are likely what push the min-content width past the limit. The test only asked for at most 1280, which ignores the body's margin. I plan to tighten th and td padding to 2px 3px, set white-space normal on the table's forms so the buttons can wrap, and lower the checks cell floor to 10em. I add a short comment saying why. Shrinking the font further or letting the table scroll would fit too, but both hurt readability more than wrapping does.

The test should measure the table at min-content and require at most 1240, leaving room for the margins. Its script reads the colour of td.error-page and breaks when no such cell exists, so it should report a placeholder instead of throwing.

Separately, checksCell prints h.downMs / 1000 with %lld. That is only right if the value is a long long. I will format it through the number helper after converting it to long, so the attribute stays correct whatever type downMs has.